When two tills recall the same parked receipt whose rows stay parked after recall, both can still store, park again or send it to a table, so it gets sold twice. Only the first till should succeed with it. A receipt whose rows were already removed at recall must still store normally.

In LoadBekletme the rows are deleted at recall only when at least one line came back (rung > 0) and IsBekletmeKartNo holds. Afterwards the code always keeps Kod in m_aktifBekletmeKodu. Storing, parking again and saving to a table used to drop those rows with a plain DELETE that ignored how many rows went. So a receipt whose rows stay parked could be sold by both tills that recalled it. I am making those paths go through DeleteBekletme and fail with the "closed on another till" message when it finds no rows.

The stricter check breaks the receipt whose rows this till already deleted at recall. Its code would still be set, and the later delete would find nothing and refuse a valid sale. So I keep the code only when the rows were not taken at recall. A receipt that was taken at recall then carries no code and stores normally. A test should run two tills on one parked code that stays parked and expect one "sold" and one refusal. A receipt taken at recall should store without error.